When a font library holds the same font more than once under different paths, the copies fill the short list of fonts whose readings are drawn. That crowds out other fonts that might read better. Each distinct drawing should take only one place in that list.

Right now, `best` is built from `rankResults` with a cap: `kReadingFonts` rows for `o.rank`, then `kReadingMatches` rows by `RankBy::Match`. Duplicates are only skipped by job index through `taken`. Copies of a face are separate jobs with identical scores, so each one takes its own slot. Ten copies of the top font could leave no room for anything else. I want to rank every row, with top set to 0, and then fold the rows into groups of copies with `copiesTogether`. That helper treats adjacent rows with the same face, score and match as one font and stops after `top` groups. From each group I push one job and mark all of its jobs as taken.

Marking every copy matters. Otherwise the Match pass could pick up a second copy that the first pass already covered through another job. I prefer this to de-duplicating by path, since copies have different paths. Face name alone is also not enough, because two different fonts can share a name. Requiring equal scores too keeps them apart. Grouping only adjacent rows depends on the ranking breaking ties by path so that copies sit side by side, and the helper's comment says this holds. The own-size look in `Session` already shares the same helper. A test should feed a library with every font repeated and check that `best` still holds distinct fonts.